The version-control tests leave two behaviours unpinned. For `fmt`, they check only that "Arch" comes before "Door" and that the id −2 target comes before one other target, so nothing states how several targets with the same name are ordered. A change to that tie-break could go unnoticed and make `fmt` output churn between versions.

For `merge`, the "ours removed, theirs changed" conflict is covered, but its mirror image is not: ours changes a target that theirs removes.

The tests should fix both behaviours: same-named targets sort by id as a signed number, and the mirrored conflict is reported as such.

Today `Shuffled` builds four targets: "Door" and "Arch" as sounds, a "Door" with artargetid −2, and a sized "aé" target. The test runs `fmt` over every permutation and requires one canonical text. That proves the order is total, but the only order it asserts is "Arch" before "Door" and −2 before "aé". Nothing checks where the −2 "Door" falls against the other "Door", or how larger ids compare. An unsigned comparison would put −2 after every non-negative id, and the test would not catch it.

I'll make the fourth target a third "Door", with id 7 and a size, so that ids 0, −2 and 7 share one name. After the permutation loop, I'll read every artargetid value out of the canonical text in order and expect "0 −2 0 7": "Arch" at 0, then the three "Door"s by signed id. This assumes the sound targets write their id 0 explicitly. That is probably so, since the expected string needs four values, but it is worth confirming. The match string `artargetid" value="` is 19 characters, which is the step the scan uses. I'll keep the "Arch"-before-"Door" check and drop the one that mentioned "aé". That leaves the non-ASCII name uncovered here, so I still need to check whether another test covers it.

For `merge`, I'll add a row to the conflict table that mirrors "removed against changed". Ours sets Door's type to 3 and theirs removes Door. I expect exit status 1. The merged output should still hold "Door" with type 3, since ours' change stays in place, and the report should read "base (present), ours changed: type, theirs removed". That pins both that the conflict is detected from either side and its wording when the sides are swapped.

No production code needs to change for these cases if it already behaves this way. If either new expectation fails, the sort key or the conflict reporting needs a look, not the test.